A SQL Server backup restores only on the same or a newer SQL Server version, yet nothing the converter writes tells the user which server made the backups. Someone who later needs to restore a batch can't tell which server they need until a restore fails. The conversion record and the batch summary CSV should name the source server's version and edition. The record should also carry a short note that the backup restores only on the same or a newer version. When the server doesn't report its version, the record should leave the line out.

The batch runner builds a BatchRow for each account set and, at the end, SummaryCsv writes one UTF-8 line per row. The columns run from year to notes, and nothing in them says which server produced the backup. The ledger's LoggedIn already holds server, database and user, so the server version belongs there too. It gets filled once per connection by the export path, which queries SERVERPROPERTY and stores the result through a setter under the ledger's mutex. In the batch file, once Judge has filled the row, I copy ledger_.Login().serverVersion into a new row.serverVersion. I do that only when row.verification is non-empty. A set with nothing to verify probably never reached the export, so I don't attach a version to it.

The CSV gains a trailing 服务器版本 column. Putting it last keeps the existing column order, so anyone reading the file by position still gets what they expect. The value goes through the same Trimmed, ToUtf8 and CsvField path as the other narrow fields except the file name. An empty version just gives an empty field, and the header and every row still have the same number of columns.

This file also has FolderProblem building its QString with CodePage::Process().ToUtf8 by hand. Other files are moving to a shared path conversion, so I switch it to QtPath from the new header. That way all narrow-to-Qt path conversions go one way and can't drift apart, for example on Windows, where the file system wants UTF-16.

Tests should check three things. The record line with the version text and its restore note appears when the server reports a version. The CSV header ends with the new column. A row that was never verified leaves that field empty while keeping the column count.